Today the file stage takes only the raw command words and the configuration. Each command's behaviour is therefore handled somewhere other than the command table, and the commands are listed in more than one place. Adding or changing a command should mean editing the table's row for it. The file stage should just run whatever that row names.

At present run_file_stage receives the command line's words as a const vector plus the Config, and it decides from the command word what to do. Meanwhile the command table only records each word, how many words it needs, and its stage. That split means the list of commands lives in two places. I want the table to be the one place: each Command row carries a run routine taking a CommandInput, and a takes_folder flag so the file stage knows whether a directory path is a failure. CommandInput carries the words by non-const reference, plus Config, SiteConfig and UserFile pointers that each stage fills in as far as it has built them.

The header's new signature is therefore run_file_stage(CommandInput&, const Command*). It takes nullptr for a word the table does not know, which preserves that path rather than having the caller reject it. The header now includes command_table.h instead of <vector>, since the table brings in the vector.

Callers in the driver need updating, and the existing per-command code in the file stage probably has to move into table routines. Tests should pin down a few cases:
- a directory path is accepted only where takes_folder is set;
- an unknown word still fails as before;
- a run returning false is treated as a write or removal failure.